The document service has a maximum request body size, set with `--max-body`, but the limit seems to be applied only to the length a request announces in its headers. A client that sends a chunked upload, or more bytes than it announced, can probably keep streaming data to the upload endpoint with nothing stopping it. The service should cut such a connection once the received bytes pass the limit, and it should keep serving other clients afterwards. That keeps one oversized upload from tying up the service.

The existing test RequestAboveTheBoundIsRefusedAndServiceGoesOn sends a body larger than the bound through the normal upload helper. It expects a non-200 status, an empty "uploads" list in the stats, and a later 60000-byte upload to succeed. That helper probably sets Content-Length, so the test only covers the case where the size is declared up front. The service side probably compares the declared length with `--max-body` and trusts it. A `Transfer-Encoding: chunked` body declares no length at all, so I think it gets past the check. The implementation still needs a look to confirm where the comparison happens.

On the service side, the fix I prefer is to count the bytes that actually arrive and close the connection once the count passes the limit. Refusing chunked encoding outright would handle this one case. It would not handle a Content-Length that understates the body, and counting covers both. I need to take care at the edge: a legitimate body that ends at or under the limit must still go through, and whether the limit counts multipart overhead should match what the existing test assumes.

For the test, I'll open a raw QTcpSocket to the service's HTTP port with `--max-body 65536`. It sends a chunked multipart POST to /rest/1.0/file, writing 0x1000-byte chunks whenever fewer than 256 KiB are queued, up to 4 MiB in total. Inside WaitUntil with a 30-second timeout, it checks that the socket leaves ConnectedState, and on failure it reports how many bytes went out. It then checks that a fresh TokenRequest still returns 200. This needs the QTcpSocket include.